The solver's sign tests apply a fixed absolute epsilon to every entry. A nutrient counted in very large or very small units is therefore judged wrongly: rounding residue in a row of millions reads as a shortfall, and a real shortfall in a row of thousandths is missed. The tolerance should be relative to each row's magnitude, and the caller's tableau should come back in its original numbers.

At present every sign test in SimplexSolver compares raw tableau entries with options_.epsilon. That covers a negative right-hand side, an entry that may repair a row, a reduced cost, and ratio-test candidates, and dropTolerance works the same way. A row whose ingredient entries are around 3e6 produces residues far above 1e-9. A row of 2e-3 entries can hide a real shortfall of 1e-11. Dividing by the row's largest entry inside every test would be scattered and fragile. Instead I give the Tableau a per-column scale. A slack's scale is its row's largest ingredient entry rounded down to a power of two, and every other column stays at 1. I rewrite the tableau in those units before solving and restore it afterwards. Powers of two keep every scaled pivot exactly equal to the unscaled one, so no rounding is introduced.

Rows whose basic variable is not their own slack keep scale 1, as do rows whose largest ingredient magnitude is zero or not finite. The pivot rules in rowRepair should still choose in the formulation's units, so they multiply by the inverse scales. Every exit path of solve must unscale. assignValues has to copy the scales so a restart stays consistent. A flag can turn the scaling off. A test should check each residue/shortfall boundary and that the right-hand side reads back unchanged.